The converter accepts only a plain grid of values or an ESRI ASCII grid, and it always guesses which from the start of the input. Users with XYZ point files (x y z per cell centre) cannot convert them. They also cannot force a format when the guess is wrong. The tool should read XYZ grids and let users choose the input format, and the columns holding x, y and z, on the command line.

Today InputFormat lives beside InputStart and has only plain and esri. read_input_start always sniffs the input: a grid header makes it esri, and input with no grid header goes to the scanner as a plain grid. To let --format choose a format and to add xyz, RunSettings must hold the choice. That puts the enum in this settings header, so the command-line parser and the input reader both see it. I move it here and add xyz instead of keeping a second enum. I add an optional input_format and an optional xyz_columns array of three ints, both empty by default, so the plain two-argument run stays unchanged.

When input_format is empty, read_input_start should treat a name ending in ".xyz", in any letter case, as XYZ. Otherwise it keeps the existing detection. A forced esri with no header must fail. The parser needs options for both settings and help text for them. Tests should pin down the accepted and refused column lists (distinct, from 1, exactly three), the lower-case-only format names, and that a *.xyz name leaves input_format unset at parse time.